When budget.json is a link to a budget kept elsewhere, such as on an external disk or in a synced folder, saving goes wrong in two cases. If the data folder is removed, the next save writes a separate file instead of going through the link. If the disk is disconnected, a save can write into its empty folder. The link should be made again as it was, and a save that would land in a disconnected, empty folder should be refused. The test doubles for the file system must support making links too, so these paths can be tested and faults injected there.

The `Files` interface is getting a new pure virtual, `makeLink(target, at)`, which makes a symbolic link that reads `target` at `at`. The real implementation calls `::symlink`, and the in-memory one fails with ENOTSUP. `BudgetStore::write` will call it to restore a link that went away with the data folder. These two test wrappers forward every operation to `real()` after a `step`. One records the call kind and path, the other only counts. Without an override they no longer compile, so each needs a one-line forwarder that matches `readLink` and `unlink`.

In the wrapper that tags steps, I record the step under `Call::makeFolder` with the path `at`, since it creates an entry at that path. It is unclear whether a separate call kind would serve tests better, and that still needs a look. Tests should fail the step where the link is made during a save after the data folder is removed, and check that no standalone budget.json is left behind. They should also pin down that the in-memory `Files` refuses to make links.